In the dialogs whose boxes select their whole text on focus, a middle-button paste goes wrong in three cases. When the press itself brings the focus and the button is held, the pasted text lands at the end of the text instead of where the button was pressed. When the press and release are quick, the paste goes in but the focus then selects the whole text, so the next key wipes it. When the box is already full, the user's selection is lost even though nothing is pasted. A paste should go in where pressed, or, when it cannot, change nothing.

Today the rule's event filter handles the middle button in two steps. On the press it checks whether the selection clipboard brings anything that fits. If it does, it lets the press through so QLineEdit places the cursor. On the release it calls deselect and then InsertFiltered, which puts the text in at whatever the cursor position is at that moment. The room check in Room only looks at the rule's own typing limit. When no such limit is set, it lets everything through, even if the box is already at its maxLength.

Each wrong case comes from this. When the box is full under its own maximum length, the press passes through and the release deselects. Then QLineEdit's insert refuses the text. The box ends up with no selection, although the rule's comment promises that a paste with no room leaves the selection in place. When the press brings the focus and the button is held, the focus handler's queued selectAll runs before the release and puts the cursor at the end. The release then deselects and inserts at the end, not where the button went down. When the press and release come at once, the insert happens first and the queued selectAll runs afterwards. It selects the freshly pasted text along with everything else.

My fix has three parts. First, a Limit helper returns the lesser of the typing limit and the box's maxLength, or whichever one is set. Room uses it, so a full box counts as having no room on the press and the event is swallowed. Second, the press records the position under the mouse with cursorPositionAt. The release passes that position to InsertFiltered, which places the cursor there only once it knows something fits. When a position is given, the room is counted against the whole text, because a paste replaces no character. Without a position, the existing selection-replacing count still applies for the menu paste. Third, the queued selectAll in the focus handler captures the text as the focus found it and selects only if the text is unchanged. That way a paste made by the same press keeps its cursor after the pasted character. I prefer this to moving the selectAll ahead of the paste: the focus code deliberately runs after the event so the press can place the cursor first.

Edge cases need some care. The recorded position is reset to -1 whenever the room check fails and after it is used. A release with no recorded press then falls back to the current cursor. The position is clamped to the text length in case the text shrank in between. A refused paste that brings focus still lets the normal select-all happen, just as a left click would.

The test needs new ways: "full", "focusing, taken" (press held until the select-all shows, then release), "focusing, taken at once" and "focusing, refused". To reach the focusing cases the box's window must be active with the focus on its button first. For the full case the start text is the box's own characters repeated and truncated to maxLength. I want to replace the single selected flag with explicit expected text, selection, cursor and typing position, using a small helper for the taken outcome. The final typed check then becomes one formula.

The grid paste tests should also get a full-editor case for each window's columns, covering both the typing limit and the editor's own limit. They should check that text, selection and cursor all stay after a middle click. The header comments of both test files need a sentence about this behaviour.